When a newer search stops an older one, the old search's memory in the main window's jobs store lingers. It is keyed by the worker thread's id, so pages the stopped search still hands over may keep being remembered and marked. Thread ids can also be reused. Each search's memory should go once the search ends or is stopped. Later pages from it should be neither marked nor remembered, so the newest search's marks stay right.

Today TWindowJobMarks keys FSearches by std::thread::id. TWindowSearchHost captures std::this_thread::get_id() in ReadParams, ShowResults and ShowOutcomes and passes it to BeginSearch, Page and EndSearch. EndSearch erases the entry, but nothing erases it when a search is stopped. A stopped search's memory stays until its own EndSearch arrives, if it ever does, and its late pages still find an entry in Page. A thread id only identifies the worker while it lives. The runtime may hand the same id to a later thread, which would then land on a stale entry.

The host object is what a search really is. Its pointer is already at hand in the lambdas, so I key the map by const TWindowSearchHost* and drop <thread> from the header. I add StopSearch, which erases the entry, and call it from TWindowSearchHost::Stop after the notify, guarded on FForm and FJobMarks. Stop is presumably called on the main thread, which StopSearch expects; that still needs a look. Erasing an absent key is harmless. Pages already handed to the writer are still written, and only later ones are dropped by Page's early return. The test begins two searches, stops one and ends the other, then pages both, and checks that no marks appear. A newest search must then see every card marked "新", with "同" marks present and the new-count status line matching.